The foreign-file tests check that a scan database marked immutable (chattr +i, which also binds root) is never written: a writable open must fail with SQLITE_READONLY, a read-only open must still query it, writes through it must fail, and the file must stay byte for byte the same. Today this is only checked for a rollback-journal file. Scan databases can also be left in WAL mode, where a read-only open behaves quite differently. That case needs the same guarantees, so an untouched file in WAL mode is not quietly altered or refused.

Today `MakeScan` builds a healthy scan database with `CScanDatabase`, closes it, and then forces `PRAGMA journal_mode=DELETE` through `RunSql`, so the file is a single rollback-journal file. `ImmutableScanDatabaseIsReadAndNeverWritten` builds on that. It snapshots the bytes, sets the immutable flag, and expects a writable `Open(false)` to fail with a primary code of `SQLITE_READONLY`. A read-only open must then query "/d/f", reject `AddFile("/d/g")`, close cleanly, and leave the bytes unchanged. WAL is never exercised. In WAL mode SQLite wants `-wal` and `-shm` companions beside the file, and a read-only connection takes a different path to get at the data. So the mode most likely to hold a surprise is exactly the one we leave untested.

The smallest way to reach that mode is to let `MakeScan` take the journal mode as a parameter and build it into the pragma. The parameter defaults to "DELETE", so every other caller keeps the single-file database it relies on today. I'd rather not add a second `DatabaseType` × journal-mode dimension to the suite's parameters. That would mean changing `INSTANTIATE_TEST_SUITE_P` and the test names for every test in the fixture, and only this one test cares. Instead the test loops over "DELETE" and "WAL", with a `SCOPED_TRACE` so a failure names the mode. The loop variable is a `std::string` built from each literal, so the concatenation in `MakeScan` just works.

Scoping matters in the loop body. `ScopedImmutable` has to be destroyed at the end of each pass, otherwise the second `MakeScan` could not rewrite "scan.db". Both `CScanDatabase` objects also have to be gone by then, and they are, since they live inside the loop body. Both passes use the same path from `dir_.File("scan.db")`. It still needs a look whether building on an existing file starts fresh, or whether re-adding "/d/f" on top of the old contents is harmless. The `GTEST_SKIP` when the immutable flag cannot be set now sits inside the loop, but it still ends the whole test, which is the right outcome because neither mode can be checked then.

The comment on the test needs rewording so it says the guarantees now hold in either journal mode, with the byte-for-byte check still the core claim. The writable-open expectation stays the same for both modes: a primary code of `SQLITE_READONLY`, compared via `code & 0xFF`. If WAL turns out to report that differently, the test will say so under the WAL trace.

For each mode the test pins down four things. A writable open is refused as read-only. A read-only open can still read the row written before the flag was set. A write through that read-only handle is an error. And the main file's bytes are identical afterwards. In WAL mode that last check matters most, because a checkpoint or header rewrite on close would be exactly the silent change we want to rule out.